Stabilising a loop is slower and uses more memory than it should. Every registration step resamples the whole reference-sized frame, although only the still part in the middle counts toward the measurement. Writing out the corrected frames goes through a general per-pixel warp, which does far more work than a shift plus a uniform zoom needs. All input frames also stay alive until every corrected copy exists, so peak memory is roughly double the loop. Stabilisation should produce the same results but faster, and a caller that hands its frames over should see each one freed as soon as its copy is made.

Today `residual` calls `cv::warpAffine` over the full fine-sized frame on every Lucas–Kanade step. It then subtracts `fine_` and dots the whole error with the masked gradients and with `fineMask_`. Everything outside the mask's inner rectangle is multiplied by zero, so most of that resampling is thrown away. In `Reference` I will remember the inner rectangle as `still_` when it is non-empty, and then resample, subtract and dot only over that rectangle. If the rectangle is empty, the step is zero and the residual is 0, which matches what an all-zero mask gave before.

The move in `residual` is a pure translation, so one pair of bilinear weights serves every pixel. That means the resampling can be four shifted windows of the frame, mixed with `addWeighted`, rather than a warp. The window is one pixel wider and taller than the area. When it lies inside the frame I take it as a view. When it pokes out, `copyMakeBorder` with replicate reproduces the edge repetition that `BORDER_REPLICATE` gave. When the shifted area misses the frame entirely there is nothing to border from, so I fall back to the old `warpAffine` and crop it.

The output `warp` has a similar problem. It resamples a full BGRA frame through `cv::warpAffine`, but the shift and zoom act on each axis independently. Every output row reads the same two source rows, and every output column the same two source columns. I will precompute per-axis taps: the position is clamped to the frame, and the weight is in 256ths. I mix the two source rows into a 16-bit row, then mix columns from that row, rounding from 65536ths back to bytes. The row sum stays within 16 bits, and the column sum is below 2^24 before the shift, so each channel ends below 256 and its low byte is the value. The row kernel vectorises on its own. The column step reads a different distance per pixel, so it handles one pixel's four channels as a short vector, with a shuffle that differs between clang and GCC. At the right edge the second tap equals the first, so its weight is forced to 0. I pad the mixed row with a copy of the last pixel so the unconditional read stays in bounds.

OpenCV no longer runs inside `warp`, so catching `cv::Exception` there is pointless. The vectors it allocates can throw `std::bad_alloc`, so I catch that instead and fall back to the input frame as before.

For memory, `stabilize` will take its frames by value. Once frame k's result is settled, I reset `frames[k]`. If the caller moved the vector in, the buffer goes back to the frame pool, and a later warp reuses it instead of faulting in fresh pages. If no correction was made, `result[k]` already holds its own reference, so resetting is harmless. Each lambda call touches only its own element, which probably matters because the loop runs per frame, likely in parallel. The header comment needs to describe this, and callers that can give up their frames should be checked and switched to moving them in.

The tests should pin down three things. First, with pooling active, stabilising four moved frames reuses at least two pool blocks. Second, the outputs still align with the first frame, which also catches reused memory showing stale content. Third, frames that need no correction come back as the very same buffers. The existing aligned-output test guards the fixed-point rounding and the registration only through a tolerance on how closely the outputs align with the first frame, not against the old results.